Several UI tests look up widgets by object name through a helper that hands back a raw pointer, and the callers use it straight away. If a name is mistyped or a form renames a control, the test dereferences a null pointer. That crash takes down the whole test run instead of failing one test with a readable message. Other test files do the same lookup by hand with their own null checks. I want one lookup style across the UI tests where a missing widget gives a clear, named failure and callers need no null checks.

Today `ChartNamed`, the load helper that fills `Edit1`, and the legend test all go through `Control<T>(parent, name)`. It returns a pointer, and callers use `->` on it, directly or through `ChartNamed`, for example on the `PageControl1` tab widget, the `Edit1` line edit and the chart labels. Nothing checks for null. The chart test file does the same lookup with `findChild<QLabel*>` plus an `ASSERT_NE`, so the same job is done two different ways.

I'm moving these calls to a lookup that returns a reference, `Child<T>(parent, name)`. A reference says at the call site that the widget exists, so callers lose the arrow-on-maybe-null pattern. The helper itself has to report a missing widget. It must not hand back something invalid. I still need to check how it does that without gtest's `ASSERT_*`, which can't be used in a function that returns a value. Returning `std::optional` or keeping the pointer and adding asserts at each site would work too, but both push the checking back to every caller.

Where a pointer is still handy, I take the address of the result. `ChartNamed` keeps returning `Chart*`, and the label loop keeps a `const QLabel*`, so the surrounding code stays the same. The chart test file's inline `findChild`/`ASSERT_NE` should switch to the same helper so the behaviour matches. That suite also picks up shared case-naming helpers in the same pass. Any other test files still calling `Control` need a look so the old helper can go. A test should pin down that asking for a name that isn't there fails with that name in the message and doesn't crash. Existing lookups should still find nested children such as labels inside a chart.